Tests reach straight into DayNoteColumn's child widgets, such as noteEdit, dateLabel and the folder and print buttons, as public members. That ties every test to the column's internal layout, and it keeps those widgets exposed to the rest of the app. The column's widgets should become its own business. Tests should still be able to drive and inspect them through a single, stable point of access.

Today the hostile-input tests touch the note editor through `e->noteEdit` directly. They wait until it stops being read-only, move the cursor to the end, insert "tail", and check the placeholder text for the unreadable Sunday note. The week-view, day-note-name and main-window tests do the same with `dateLabel`, `openFolderButton`, `createFolderButton` and `printButton`. Because these member pointers are public, DayNoteColumn cannot hide or restructure its widgets without breaking many test files. I want those members made private. The tests then reach them through free accessor helpers: `noteEdit(column)`, `dateLabel(column)`, `openFolderButton(column)`, `createFolderButton(column)` and `dayPrintButton(column)`. Those helpers probably live in a shared test-support header, next to `dayColumn` and `nextDayButton`. Lookups by object name, like the existing `Panel_Bottom` search, might also work. One accessor per widget keeps call sites readable and puts any future lookup change in one place.

In this file the change is mechanical: every `e->noteEdit` becomes `noteEdit(e)`. The behaviour under test stays the same. The huge note still loads in slices and accepts typing only once it is fully in, and a folder sitting where a note should be still shows a read-only editor whose placeholder names Jan-07-2024.txt. The print accessor is named `dayPrintButton`, probably to avoid clashing with an existing `printButton` helper for the form, which still needs a check. I also have to make sure the helpers compile with the members private, perhaps through a friend declaration or findChild. No new assertions are needed. The existing tests passing unchanged is the proof.